The DataTable test file has grown heavy and repetitive. Some checks are covered twice. The randomized round-trip tests run hundreds of seeds plus a 20,000-row load. One BOM test accepts either outcome, so it pins down almost nothing. The helpers and printers are hand-rolled where Qt or the existing name generator already does the job. I want the suite trimmed to the behaviour that matters: decoding per encoding, Windows-1252 agreement and its undefined bytes, delimiter detection, headers, ragged records and search. It should stay readable, fast and cheap to maintain. Other test files get the same tightening.

Right now the `utf16` helper builds a byte array by hand. It writes a BOM, then splits each QChar into high and low bytes in the order the endianness asks for. QStringEncoder with Utf16BE or Utf16LE and the WriteBom flag produces the same bytes, surrogate halves included, because both work per UTF-16 code unit. Using it shortens the helper and removes a spot where a byte-order slip could hide. Each parameter struct also has a `PrintTo` overload that prints `c.name`. The instantiations already pass `CaseName()`, which probably turns that same name into the test name, so the overloads add little and can go.

The Windows-1252 coverage is split across two tests. The first skips the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and compares every other byte from 0x80 to 0xFF, followed by 0xC3, against the system "windows-1252" decoder. The second feeds each undefined byte after 0xFF and expects replacements. I will fold them into one loop over the same range. For an undefined byte, the pair is neither valid UTF-8 nor decodable as Windows-1252, so the decoder has to fall back to UTF-8 with replacements. The lone continuation byte gives one U+FFFD and the truncated 0xC3 at the end gives another, so the expectation is exactly two replacement characters. Every other byte still has to match the reference. One test then describes the whole byte range, gaps included.

The UTF-8 BOM test accepts the text with or without a leading U+FEFF. Its only firm claim is that `parse` drops a BOM from the header, which is a weak and odd place to pin that down, so I drop it. Several other cases overlap too. `SemicolonsWithCrLf` repeats `SemicolonsBeatCommas` with different line endings. `HeaderFlagOnlyMovesTheFirstRow` restates what the header tests around it already say. The two record tests split naturally into one. Before I remove the CR LF case, I need to confirm that CR LF handling is still exercised elsewhere in the parse cases.

For records, I keep the ragged-row table, with "B2" as a short row that reads as empty in the missing fields. In the same test I check that `record(-1)` and `record(2)` give nothing on that two-row table. The separate check on a default-constructed DataTable goes away. That is a deliberate narrowing, and the lower and upper out-of-range bounds are still pinned.

The biggest cost is the round-trip section. It has `randomCell`, `writeCsv`, 300 seeded generations across four delimiters and three line endings, and a 20,000-row UTF-8 load. It is thorough but slow, and it is the part of the file hardest to read when it fails. I remove it rather than shrink the seed count, because a smaller random sweep would still carry all the writer code. Once it is gone, includes such as `<random>` may no longer be needed, and that needs a look.

The same tightening applies in the placeholder tests. There I drop the `isBuiltIn` exact-name test and the `serialDigits` and `fields` checks on the preview context, and keep the sharing and first-moment assertions. After the change, the decode cases must still round-trip every listed encoding through the new `utf16` helper. The merged Windows-1252 test must pass for all 128 high bytes. The remaining parse, naming, search and value tests must pass unchanged.